The test that feeds damaged and hostile glabels template files to the scanner reads the per-reason skip counts with a checked lookup. If a skip reason is missing from the map, the lookup throws. The test then aborts with an uncaught exception instead of reporting a clear count mismatch, and every later expectation goes unchecked. A missing reason should count as zero. The test should then fail with an ordinary expected-versus-actual message for each reason, so regressions in the scanner's skip tallies are easy to diagnose.

The test scans a folder of deliberately broken template files plus a folder path that does not exist. It checks the file count and per-file error messages, then asserts the tallies in `scan.skipped` for each `TemplateSkip` reason: UnresolvedEquiv, Round, Roll, MultiLayout, OutsideLimits and Invalid. Each tally is read with `scan.skipped.at(...)`. If the scanner stops recording a reason, or records it under a different enum value, `at` throws `std::out_of_range`. GoogleTest then reports a thrown exception for the whole test rather than a readable mismatch on that one reason, and the assertions after it never run.

I want a small local lambda next to the existing `errorOf` helper. It takes a reason, does a `find` on `scan.skipped`, and returns the stored count, or 0 when the key is absent. That turns a missing entry into a normal failure such as "expected 2, got 0", and every remaining check still runs.

I could wrap each call in `ASSERT_TRUE(contains(...))` first, but that doubles the lines and still stops at the first absent reason. Using `operator[]` is not an option either: the map lives inside a const `TemplateScan`, so it cannot insert. The lambda captures `scan` by reference and returns `it->second`. The map's value type is probably an integer type, so comparing it against the literal counts still works.

Nothing outside the test needs to change. The expected numbers stay the same, with 2 for OutsideLimits covering V1 and V6, and 5 for Invalid.